The Qt remote-selection dialog spells its OK and Cancel captions as string literals. Other dialogs and the Win32 version of this dialog are moving to shared button names. This copy should use those too, so the captions match across platforms and tests can find the buttons by one name.

Right now RemoteSelectDialog builds its buttons with pushButton("OK", "OK", m) and pushButton("Cancel", "Cancel", m). Both the visible caption and the object name are hard-coded literals. The Win32 RemoteSelectView is being changed to set its IDOK and IDCANCEL captions and accessible names from kOkButton and kCancelButton in editor/form.h. The tests also click kCancelButton by name. If the Qt dialog keeps its own strings, the two platforms can drift apart, and anything that looks a button up by the shared name could miss here.

So I include editor/form.h and pass kOkButton and kCancelButton as both the caption and the name. I am not adding a local constant, because the point is a single definition. The OK button stays the default, and the accept and reject roles stay as they are. I should check that those constants still read "OK" and "Cancel", so nothing visible changes. A test should find the buttons by the shared names and check that accept and reject still map to them.